When an REI run is started from the Run button, the map does not colour every site by its "Index". The QGIS layer for the point data keeps the fields and rows it had when it was opened. The map should redraw with what the run wrote, so that every site is coloured and none goes missing.

At present MapView mirrors each model layer into a QGIS layer once. After that, qgisLayer only looks the mirror up, and the mirror is never rebuilt. A file-backed layer keeps the fields it read when it was opened, so after a run adds "Index" and writes values, the QGIS layer probably knows nothing of them. The renderer has no field to classify on. I want a way to remake a mirrored layer from its class on request. First I call syncNow so the mirror is up to date. Then I find the entry, drop the old QGIS layer, make a new one, and record again whether it comes from a transaction.

I return null when the layer is null, not mirrored, or its weak source no longer points at it. I do the null check before dereferencing. The canvas still holds the old layer, so I set redrawAsked_ and call sync to hand it the new one. The declaration in the header also needs a note about file layers. The end-to-end screenshot test starts REI from the Run button and checks that the sites are coloured. A second test, probably in the code that calls this, should check that the sites without a value still show up on the map.